When the server's stamp for a chart set is longer than the stamp we keep on record, the set always shows as updatable. Every update then downloads the same charts again. A set whose stored stamp matches the server's should show as current.

StateFor returns unavailable when Flag isn't 1, and available when there's no local stamp. Otherwise it compares the local stamp with line.Stamp as text, and the same or a later stamp counts as created. The stamp we hold is cut to 8 characters when it's stored. So when the server sends a longer stamp, the stored prefix sorts before the full string. The state then comes out as updatable forever, even right after a fresh download. The fix is to cut the server stamp to the same width before comparing. I'll use platform::FitChars with kStampWidth so this follows the stored width instead of a literal 8.

I'd rather not widen the record, because its layout is fixed. Stamps of 8 characters or fewer shouldn't be affected, assuming FitChars leaves short strings alone, which I still need to confirm. I also need to check that kStampWidth is the width the writer actually uses. A test should cover three cases: a longer server stamp whose prefix equals the stored stamp gives created, a later server prefix gives updatable, and short stamps behave as before.